When the timer dialog is minimised during a countdown at a moment the shell will not accept its notification-area icon, the dialog ends up with neither a taskbar button nor a tray icon. This happens when the taskbar is not up yet, or when an icon under the same id is already registered. The user cannot get it back until the countdown ends. It should stay visible on the taskbar until the icon can actually be added, then move into the tray.

Today, minimising while the countdown runs hides the window and sets hiddenInTray. It does this apparently without checking whether the shell's NIM_ADD succeeded, so a refused add leaves the dialog invisible. I'll check the result before hiding. On failure I'll keep the window on the taskbar and record a pending add in CAppWindow, a trayAddPending flag next to hiddenInTray. Each countdown tick and each "TaskbarCreated" broadcast then retries the add. Only once the icon is in do I hide the window and set hiddenInTray. I'll retry on both triggers rather than "TaskbarCreated" alone, because a refusal isn't always the shell being absent. Where an icon conflicts, the taskbar never restarts, so only polling by tick recovers. A restore by the user has to clear the pending flag so a later tick doesn't yank the window into the tray. The modal loop's first show may restore the window, so the test should assert only that it stays visible, not that it is minimised.

The test fakes a refusal by registering an icon under the dialog's own id before minimising. It runs once per trigger. After one tick the dialog must still be visible with no tray icon. After deleting the blocking icon and either ticking again or delivering CTrayIcon::taskbarCreatedMessage(), the dialog must be hidden and the icon shown.